The arithmetic drill currently poses the same problem on every turn. Its operands are always the lower bounds of the configured ranges, combined according to the chosen operation. That was only ever meant as a stopgap, and it makes the drill pointless. Problems should now come from the real operand draw, within the configured ranges and by the operation's rules. When a player on a prize run reaches the last problem, the game should also run its proper game-over sequence, using the elapsed time, instead of just stopping.

The game file still has its own Operands struct holding numa, numb and numc, and a drawOperands helper. The helper reads TAFROM and TBFROM and switches on CHOICE. For subtraction it swaps the operands so the result stays non-negative. For division with a zero divisor it falls back to a divisor of 1, and otherwise it builds a product so the division comes out exact. Every problem is therefore the same fixed pair, which its own comment marks as interim. On the prize path, reaching probNumb == tprob + 1 returns Turn::kGameOver without telling the player anything.

The real draw now lives in the operands module, and gameover handles the ending. So I'll delete the local struct and helper and include drill/operands.h and drill/gameover.h. I'd rather not keep the local stub as a fallback or wrap the shared type in a local one. Two Operands types in the same namespace would clash or confuse, and the shared draw already owns the per-operation rules: non-negative subtraction, exact division, and no divide-by-zero. The shared type names its fields first, second and answer. In askAnswer the problem text is built from first and second. In attempt the given answer is compared against answer, and reveal also gets answer. The Game comment should now call the third field the expected answer.

For the ending I'll call gameover with game.status.nowTime just before returning kGameOver on the prize branch. refreshStatus runs first, so nowTime should be current. The other kGameOver return, when askAnswer fails, stays a plain exit. That is an abort, not a finished game. I still need to check where the Game's operands get filled. Whatever code used to call drawOperands has to call the shared draw instead, and I also need to confirm the exact name and signature of the shared draw and of gameover.

Tests should check that the drawn operands fall inside the configured ranges. Subtraction should never give a negative answer, and division should be exact with a non-zero divisor. The comparison against answer should accept the right input and, after kAttemptsBeforeReveal wrong tries off a prize run, reveal that same value. On a prize run, reaching tprob + 1 should invoke gameover exactly once with the current elapsed time.